The interpreter always runs fused instruction sequences. There is no way to run the same code through the plain one-instruction dispatch. Without that, nobody can check that fusion keeps results, error reports (with their instruction and line) and the stack state the same. A per-machine switch to turn fusion off is needed.

Today gs_fastcode(fn) builds one gsFast entry per instruction, and Decode tries to match each position against fused patterns. Every entry names a GSF_ fast path, and nothing marks an entry as "no fast path, just dispatch the instruction". I'm adding a GSF_PLAIN kind for that, plus a fuse argument to gs_fastcode. When fuse is false, every entry is GSF_PLAIN. The machine can then carry a flag (m_fuse) that decides which form it builds. I'm choosing this over a second interpreter loop so that both paths share the same array layout and the same entry code. The local lambda Fused becomes a free Entry helper so a plain entry can be built the same way. It probably has len 1.

Every caller of gs_fastcode needs the new argument, and the executor needs to treat GSF_PLAIN correctly. A test should run the same programs on two machines, one fused and one plain. It should cover integer edges such as INT_MIN / -1, shifts by 32, strings, tables, element references, calls and recursion, with the stack nearly full. It must check that status, result, every error report and the stack afterwards are identical.